The roll mode view hard-codes how its parameters look on screen: the time-division entries, the "Toggle"/"Momentary" function list, and the display offsets for Gate and Swing. The same kind of hard-coding exists in the transport, keybed, wheel, knob, pad and switch views. Labels and offsets that are duplicated across views can drift apart from each other and from the preset model. The views should take these descriptions from one shared source so that every view shows the same thing.

Right now RollModeControlView builds its combo boxes from inline juce::StringArray literals. These are "1/4" through "1/32T" for Time Div, and "Toggle", "Momentary" for Function. The comment notes that this order is the reverse of the transport list. The view also sets gateDisplayOffset to 1 and swingDisplayOffset to 50 as constexpr values. Sibling views repeat the same pattern: the transport function list, the keybed "On"/"Off" list and its split-point offset of 1, the wheel channel list, and the per-mode parameter groups for knob, pad and switch. I plan to move all of this into a ParameterDescriptions module in the engine. The views will query it with getListEntries, getDisplayOffset and getModes, keyed by ControlType and parameter name. I prefer this to a header of shared constants because keying on type and parameter lets the engine hold the descriptions, where non-view code could probably use them too.

The offsets can no longer be constexpr, since they come from a function call. They become const ints initialised at namespace scope. That works only if the descriptions are plain static data that has no static-initialisation-order dependency, so I need to check that. gateMaximum stays at 99. Tests should check three things. First, the roll mode lists match the current entries in order. Second, the Function list keeps "Toggle" at value 0 for roll mode and "Momentary" at value 0 for transport. Third, the Gate and Swing offsets stay at 1 and 50. A lookup with an unknown name should fail loudly rather than quietly return an empty list.